When playback stops on an output that drops audio it has already been given but has not yet played, the sound now cuts off at once, but the stream's position still counts the dropped audio as played. Playing again then skips ahead, so part of the track is never heard. The reported position can also run ahead of what is actually audible when the output queues several buffers in advance. After a stop, the position should be the frame that was last heard, and playing again should continue from exactly there. The reported position should follow what is audible on every output.

Today PlaybackChannel only remembers the last chunk it gave to the output: its size in m_lastChunk and the time it was taken in m_lastAt. playingFrame treats that chunk as starting to sound at that moment and interpolates into it, clamped to its length. stop() assumes everything handed over will play out anyway, so it just clears m_mixing and m_lastChunk and leaves the stream at m_handed. That was true for the SDL callback device, where a filled buffer cannot be taken back.

A device that queues several buffers ahead breaks both assumptions. When take() is called, the audio it returns will not be heard until later, and earlier chunks may still be waiting in front of it. Looking only at the last chunk therefore puts the position too far ahead. Worse, when such a device discards its queue on stop, the audio between the frame last heard and m_handed is gone, yet the stream stays at m_handed. The next play skips it.

So take() should receive the time at which its chunk will be heard rather than the time it is handed over. The channel should keep a bounded queue of chunks, each holding its start frame, its frame count and that heard time. playingFrame then looks for the newest chunk whose heard time is not after now and interpolates inside it, clamped to its length. If no chunk has started yet, it returns the first chunk's start frame. I bound the queue at 64 chunks, which is more than the output ever holds unheard, so old entries can be dropped from the front.

stop() gains the current time and a flag saying whether the device discarded what was queued. If it did, I compute the heard frame while m_mixing is still set, because playingFrame returns m_handed when neither m_mixing nor m_ended is set. After that I clear mixing and seek back to the heard frame, unless that frame already equals m_handed, so that play resumes from there. If nothing was discarded, the old behaviour stays apart from clearing the queue. seek() must clear the queue too, since stored chunk frames no longer match the stream. Callers of stop() and take() elsewhere have to pass the new arguments, and the header needs the chunk type and the container.

Tests should run against a real sound server and record with wall-clock stamps. They should check that a start is heard promptly and that a stop leads to silence at once. This should hold both when the output is still open from a previous sound and after it has closed. It would also be worth checking that playing again after a discarding stop neither skips nor repeats material beyond a small tolerance.